Today callers can only see the merged provider catalog. They cannot tell which entries come from the user's manifest folder, and they cannot reload that folder through the catalog and get feedback. Users should be told when one of their manifests overrides a built-in provider of the same id. Callers also need to know which provider ids are user-defined.

At present ProviderCatalog::all() merges the snapshot from UserProviderCache with builtin(). A user manifest takes a built-in's slot when the ids match, and the remaining user manifests are appended after the built-ins. Nothing exposes which ids are user-supplied. Reloading means calling UserProviders::load and replacing the cache elsewhere, and the override of a built-in happens silently. I'll add two static functions to the catalog. userProviderIDs() collects the ids from the cache snapshot. reloadUserProviders(folder) loads the folder, keeps the load's warnings, and appends one notice for each loaded manifest whose id matches a built-in. It then always replaces the cache, even when nothing loads, so removing all files clears stale entries.

To share the id-matching logic, I'll replace the local sameID lambda with file-scope hasID and isBuiltinID helpers, and manifest() can use find_if with hasID. Tests should pin three things. The load warnings must come before the override notices. An empty folder must empty the cache. The id set must reflect the last reload.